In `runShare`, the loop that computes exponentials only for live lanes first builds a compacted index list in a separate pass, with an indirect store on every lane. This inner loop is hot. The bookkeeping should get cheaper while results stay identical: one `std::exp` per live lane, zero for the others, in ascending lane order.

Right now `runShare` walks all `kRunLanes` lanes and writes each lane index into `liveLanes[liveCount]`. It advances `liveCount` by `live[l]`, which is probably 0 or 1, so the list holds only the live lanes. A second loop then calls `std::exp` through that indirection. I want to fold the liveness into an unsigned bitmask by shifting each `live[l]` to bit `l`. Then I walk the set bits with `__builtin_ctz` and clear the lowest bit each time with `m &= m - 1`. That removes the scratch array and the data-dependent store index. Lanes are still visited lowest first, so the order of `std::exp` calls is unchanged, and dead lanes keep the zero from `exps`' initializer.

This relies on `live[l]` being exactly 0 or 1, as the current count-based code already does, and on `kRunLanes` fitting in the bits of an unsigned. I should check its value, or add a static_assert. `__builtin_ctz` is GCC/Clang-only, so MSVC builds would need a look. A test should compare `exps` and the resulting shares against the old path for all-live, none-live, and mixed masks, including the highest lane.